When a run is set to answer a prompt, the program is given 30 seconds to show the prompt before its input is closed unanswered, and callers cannot change that. As a result, a test whose prompt never appears sits for the full 30 seconds before it fails. Callers should be able to choose how long the wait lasts, with 30 seconds kept as the default.

Today `answer_prompt` copies the program's pipe output into the copy file and writes the answer once the prompt text turns up. Its deadline is set at the start from a file-level constant `prompt_waited` of 30 seconds. Once the deadline passes, or the program ends first, it closes the input unanswered. `run_program` calls it with the prompt and answer taken from `ProgramRun`, but nothing about the wait can be set per run. A prompt test on a program that never prints the prompt therefore hangs for the whole 30 seconds before `answered` comes back false.

I'll drop the constant and give `answer_prompt` a `std::chrono::milliseconds waited` parameter that sets the deadline. On `ProgramRun` I'll add a matching `answer_waited` field that defaults to `std::chrono::seconds(30)`, so existing callers behave the same, and `run_program` passes it through. A field on the run struct fits better than a global setting because each run can pick its own wait, and the header comment about 30 seconds needs to point at the new field instead. Milliseconds make a good common type, because seconds convert into it implicitly. The separate 30-second limit on the "something done while it runs" action is a different mechanism, and I'll leave it alone. In the prompt test I'll set the wait to 5 seconds and include `<chrono>` there. The test should still check that `answered` is true and that the output matches, which confirms that a shorter wait doesn't break a prompt that does appear.